The benchmark source, along with the tests and the interpreter code, has lines longer than the project's column limit. Examples are the script-building string in Script() and the ExecuteReps call in BM_ParseAndRun. They are wanted rewrapped to the configured formatter style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

This file is the benchmark. Script() builds a repeated REPS script by appending a QStringLiteral with .arg(i), and BM_ParseAndRun calls orvReps_Keys::ExecuteReps inside benchmark::DoNotOptimize. Both lines run past the column width the rest of the project is moving to. The same kind of reflow is happening in the interpreter source and the tests, so this file should follow the formatter's output and not get hand-picked breaks. That way a rerun of the formatter leaves it unchanged.

The risk is a change that is more than whitespace. For the string literal, I keep the two adjacent literal pieces exactly as they are and only move the opening onto its own line. The concatenated text, including the trailing newline and the %1 placeholders, must stay byte-identical so the benchmark workload does not shift. The ExecuteReps arguments keep their order. No test beyond building and running the benchmark is needed, and its item counts should match what they were before.